The engine tests prove the Access dialect only on a tiny private four-game file, using raw SQL. They show what the engine does with a query, not that the program's own answers follow from it. Examples are a player's record, a tournament's games, the games lists, the most-goals and biggest-wins tables, and whether a tournament is a cup. I want these rules checked through the program's own functions on the shared hand-made DUZEDO, whose answers were worked out by hand:

- case-blind, trailing-blank-blind but accent-sensitive text
- dictionary sorting
- sorted DISTINCT rows
- TOP keeping ties at the cut
- yes/no reading -1

The text-matching unit tests also belong with the other collation tests.

Today the file writes its own DUZEDO in `WriteTinyDuzedo`. It holds four scores rows with goal totals 5, 5, 3 and 5, a "vodad r" spelled in lower case, a "World Cup I " with a trailing blank, a yes/no column and a small rankings table. `EngineTest` connects to it through `ConnectedDuzedo`, and a `Column` helper reads one field off the shared `gRs`. Most checks are hand-typed queries. That pins the engine, but nothing links it to the program. A regression in `ComputePlayerRecord` that compared names case-sensitively, for instance, would pass here. It also means keeping a second toy dataset next to the hand-made file that the report tests already use.

So I want to rebuild the suite on `WriteHandMadeDuzedo` and ask the program's own functions first, falling back to raw SQL only where no function exposes the rule. For name matching, I'll type the same player in several ways and check tournaments, games and home goals from `ComputePlayerRecord`. The typings are "Vodad R", "vodad r  " with trailing blanks, "müller k" (stored as both Müller K and MÜLLER K), "ÁBDO K" and "o'neil s". "Jose P" without the accent must find nobody while "JOSÉ P" finds one tournament. The Vodad R home goals of 35017 also show that sums go beyond 16 bits.

I could instead keep the tiny file and grow it. But that file's answers exist only because I chose the rows, whereas the hand-made file's answers were worked out on paper and are shared with other suites. One fixture is less to keep in step.

Several edge cases need to be pinned:
- The World Cup final tables are stored under the prefix with its trailing blank. An equality query for 'world cup i' should count 2, while LIKE 'World Cup I' with no wildcard should count 0.
- LIKE 'WORLD CUP I %' must not pick up World Cup II or III.
- `TournamentGames("Spring Cup")` should match the bare name and give four games plus a header row.
- Dictionary sorting should show up in `GamesView`, with Águila Trophy before Spring Cup.
- DISTINCT on the Velmoor Open 2002 games should come back sorted by every column, and a group-by on country should treat two spellings as one group.
- For TOP, `MostGoalsGrid` should keep 22 games because three tie at the twentieth place, while `BiggestWinsGrid` keeps 20 because differences don't tie there.
- `KindOf` should give Cup from a yes/no of -1.

The test that a TOP inside a quoted string is not a TOP stays, moved into the TOP test. So do the `ScalarQuery` refusals of text and of bad SQL.

The recordset tests have to follow the new data. Rankings now has 7 fields, scores has 30 rows, and the keyset count is taken on the Spring Cup Final.

The new reading helper goes through `Query`, and `Query` takes its own record limit, so I don't trust it to obey `setMaxRecords` on `gRs`. The max-records check will loop over `gRs` directly. The record limit cutting a TOP's ties becomes TOP 20 with a limit of 21.

The `JetLike` checks move beside the collation tests in their own file, adding that "Spring Cup" matches 'spring cup%'. The `SqlQuote` and `ConnectionString` tests and the empty-file refusal drop out of this suite. Whether they are covered elsewhere still needs a look before I rely on that.